Skimming from one code-0 group to the next is fast for binary DXF, because the reader passes over whole buffered windows at once. ASCII DXF gets no such fast path: every group goes through the general group-by-group reader. Opening a large ASCII drawing and indexing its sections is therefore much slower than it needs to be. ASCII skimming should be as quick as the input allows. It must still find every code-0 group at exactly the same position, and count the same number of groups, as reading group by group does, for any buffer size and any line-end style.

Today rdDxfSkimToCodeZero calls skimWindowToCodeZero only when the source is binary. For ASCII it falls straight into readGroup<false> for every group, so each group pays the full general path. readCutLine already has a fast case inside it. When the line ends at its cut, the byte after the end is also in the window, and the line is no longer than kMaxDxfLineLength, it views the text in place and advances past one or two end bytes. A CR LF or LF CR pair counts as one end, and two equal bytes count as two ends. That check is exactly what an ASCII window skim needs, so I pull it out into a small helper, plainLine. It returns the number of bytes the line takes, or 0 when the line is not plain, and sets the length through an out parameter. readCutLine then uses the helper, and its behaviour stays the same.

The ASCII skim walks pairs of plain lines across the window. A pair is taken only when all of these hold: the code line is plain and non-empty, groupCode parses it, and the code is neither 0 nor 999. The value line must be plain too. Whenever any condition fails, I stop and advance the input only past the whole groups already passed. Then the existing general readGroup<false> handles what is left: the code-0 group, a comment, an empty code line before a code, a line the window does not hold whole, a long line, or a lettered code. This split is deliberate. I could parse ASCII fully in the skim, but every rule about odd line ends, comments and cuts already lives in the general reader. Falling back keeps positions identical by construction and not by imitation.

Comments need care, because 999 groups are treated specially by the general reader, so leaving them to it is the safe choice. An empty code line must also stop the walk, because the general reader may tolerate it in a way I should not guess at. A value cut at a control character is not a plain line, since plainLine only accepts a cut that falls on a line end. Any other control character makes it return 0, and the general reader handles the line. The need for the byte after the end to be in the window matters at window edges. Without it, a CR at the end of the window could be followed by an unseen LF, and the skim would split the line end wrongly.

The comment in rdDxfSkimToCodeZero needs updating, since ASCII groups no longer go the general way as a class. The benchmark file should gain skim benchmarks that set the window skim against group-by-group skimming for both forms, so the gain is measurable.

The existing skim test should get an ASCII case. It should mix CR LF, LF, LF CR and CR ends, an empty line before a code, a comment, a value cut at a control character, a signed code such as +40, and a last line with no end. The test must check that code-0 starts, texts and group counts match reading group by group at block sizes from 1 byte up to 4096.